The invoice reader and the invoice report each spell out the header and line fields on their own. The reader assigns them by column number, and the report keeps its own name list and its own setField calls. Adding, renaming or moving a field means editing several places that must agree, and they can drift without anyone noticing. I want each line type's fields described once, so the columns read and the report fields filled cannot disagree.

Right now ReadInput takes an H line only if it has at least 14 fields. It copies columns 2 through 13 into Ship1…TotCR one by one and leaves column 1 unread; what that column holds is unclear to me. A D line needs at least 12 fields and a current header. Columns 1 through 11 go to idetails().Add as a long positional argument list, with the running line number as the key. The report lists the same fields again in kFields and copies them again in FetchData. The order of those long argument lists is the weak point, because one swapped pair compiles fine.

I'll describe each line type with a table of report field names and pointers to the member each one fills, in file order, placed next to the records. The reader then walks the table from the right starting column: 2 for H, 1 for D. The minimum field count comes from the table size instead of the bare 14 and 12. The report builds its field list and fills fields from the same tables. A plain name-to-column map would still leave the member assignment written by hand, so the table holds the member pointer directly. The detail Add then takes a whole record, with Key set from the line counter. That means iDetail's collection Add has to change, and probably its callers too. The statement Details::Add is moving the same way. Tests should check that each column lands in its member, that short lines and D lines before any H are skipped, and that keys still count from 1 for each header.